The test suite works out "are we in CI?" in several places, each reading the CI variable its own way. Each also has its own rule for skipping or failing when a tool such as rustc or xmllint is missing. I want one shared rule used everywhere, so that a missing tool fails in CI and is skipped elsewhere.

Right now this Rust generator test has its own find_rustc, which walks PATH looking for an executable rustc. REQUIRE_RUSTC uses that path and calls SKIP_OR_FAIL_IN_CI, which calls pipeline::in_ci(). Elsewhere there are more copies of the same check. One file has a local ci(), and two others read getenv("CI") inline and compare it to "true". These are the xmllint checks, the corpus-module check and peer_missing. They all agree only by accident.

I'll drop find_rustc along with the pipeline in_ci and SKIP_OR_FAIL_IN_CI. The other sites will call tessar_test::in_ci() from test_env.h, and REQUIRE_RUSTC becomes TESSAR_NEED_PROGRAM("rustc", "rustc"). After that, `rustc` is just the bare name, and the shell resolves it from PATH. The shared macro probably handles both the lookup and the skip-or-fail. I still need to check that it returns from the test and does not just record a message. Tests should cover two cases: with CI=true and no rustc on PATH, the test fails; without CI, it is skipped.